The sources don't follow one consistent layout. Many lines run past the width the rest of the code keeps to, and call chains, long argument lists and `.arg(...)` continuations are wrapped by hand in different styles. Include blocks are also grouped and ordered differently from file to file. The certificate-generation code and its tests should be reformatted so every file matches the project's formatter output. The point is to stop unrelated whitespace churn from cluttering later reviews. Behaviour must not change at all: same certificates, same error messages, same tests.

Several long statements in this file are wrapped by hand at a wider width than the formatter expects. In `setSubject`, the two `X509_NAME_add_entry_by_txt` calls break just before their trailing arguments. The `createServerCertificate` definition sits on one over-long line. In `addExtension`, the thrown message hangs `.arg(` off the end of a line. Other files show the same pattern: the `targets` lookups into `QSettings`, the `CertificateAuthority` constructors and exception messages, `writeAll` in the atomic writer, and test helpers like `inApp`. Probably the code was written before the formatter settings were settled, or was never run through them, so it has drifted.

I'd rather run the formatter over the whole tree than fix lines by hand. That way the result is reproducible, and later edits won't bring the inconsistency back. For this file it means a few things. Argument lists break earlier, with continuations aligned under the opening parenthesis. The long signature splits after `authority`. The chained `.arg(...)` goes on its own line under the `QStringLiteral`. String literals such as "Cannot add the certificate extension %1" stay whole and unchanged, so the messages users see are identical.

The riskiest part is the include reordering the formatter does in the test files and the atomic writer. A file's own header moves first, groups merge, and blank separators disappear. If any header leaned on something included before it, the build would break. So I need to compile everything and check that each header still stands on its own. Beyond that, no behaviour should change. The existing tests should pass as they are, and re-running the formatter over the tree should leave nothing to change. That check is what actually pins the outcome.